Reading a codeword along a scan line tells us only which codeword matched, not where along the line it was found. Without that position, a symbol whose frame is slightly off and does not decode cannot be refitted to where its codewords actually lie. The reader should report each codeword's start and end position together with the match.

Right now `readCodewordAt` tries every bar start near the nominal start and every end about `kModulesPerCodeword` later. It scales the distances between edges and asks `shapes.identify` for a match, then keeps the `CodewordMatch` with the smallest distance. The edge positions that gave the best match are thrown away. The symbol reader votes per column on the value alone, so it cannot tell where the winning codeword sits. I want to return a small read that wraps the match together with `edges[start].x` and `edges[end].x` for the best candidate. The choice of best candidate stays the same, still by `match.distance`.

The caller in the symbol reader then has to pass the whole read to its ballot, so it can average start, end and y over the lines that voted for the winner. Those averages can drive a refit of the frame. The existing test for reads where scale and placement are off should also check the positions. A codeword drawn at 33.1 plus 17 × 1.04 per codeword before it should come back with exactly that start, and an end 17 × 1.04 later.